Commands are locked while the logger is busy, but other actions ignore that. Restoring from errors re-enables the controls and flushes the buffer while a reply is still awaited. Closing the main window mid-operation can interrupt a channel-count write between its erase and its counts, which leaves the logger erased with old counts. A single notion of "an operation is running" should lock the commands and turn away those overlapping actions.

Today each caller hands its list of widgets to the link with registraComandi, and the link disables and re-enables them around commands. Nothing else knows that an operation is in progress. So RIPRISTINA_DA_ERRORI can call Svuota_Buffer and Abilita_Comandi while a reply is pending, and closeEvent goes straight to esci. I am moving the lock-out into an operation guard reached through m_link.guardia(). Its set of blockable widgets is built from a widget list and installed once. Form1's handlers then take a scoped operation and bail out if one is already running, and the close handler asks the guard whether closing is allowed.

I am not leaving registraComandi as a thin wrapper. Every setup has to go through the guard, so it stays the one owner. That means each test fixture changes too. In this test, the continuous-reading setup locks MISCONTINUA_0 and MISCONTINUA_TEMP_0, and hiddenCommands locks registradasolo. Their assertions should keep holding: the controls are locked while the read runs (lockedWhileReading), and registradasolo is enabled again once the "^" command is written. Elsewhere, a test should check that a close during a sensor read is refused with the guard's message.